A second Ctrl-C makes ordelctl exit at once with code 130 even when SIGTERM was the signal, so a caller cannot tell which signal killed it. A dropped SSH session or closed terminal also kills the tool with no orderly end. Both need fixing.

Right now main defines interruptedExitCode as 128 + SIGINT and passes it to signalWatcher.exitAtOnceOnRepeat. The handler stores that value and, on a repeated signal, calls _exit with it whatever the signal was. A repeated SIGTERM therefore reports a death by SIGINT. The handler already receives the signal number, so the exit code belongs there as 128 plus that number, following the shell's convention. exitAtOnceOnRepeat then only turns the behaviour on and takes no argument. Keeping a per-caller code would not help, because no single value is right for every signal. With the constant gone, main no longer needs csignal.

SIGHUP gets the same handler, so a dropped session ends the run in order, the way SIGTERM does. The Controller comment should name SIGHUP. I should check the camera simulator's call to exitAtOnceOnRepeat, since that watcher is shared. Tests should cover two things. A repeated SIGTERM should exit with 143 and a repeated SIGINT with 130. A single SIGHUP should reach terminationRequested and lead to an interrupted report instead of the default death.